When a student edits a note and Canvas also changes that page, the sync always writes Canvas's version as a separate "(Canvas)" copy beside the note. It should fold Canvas's changes into the student's note when their edits touch different lines. The copy should appear only when the lines collide, so students aren't left reconciling two files by hand.

Today the `write_beside` kind always means "write `content` as the note's (Canvas) copy". Its `changes` are the ones told for that copy. Merging needs three things. First, a base: the Canvas text the note was last made from, kept per note. Second, a way to tell the applier which actions may be merged. Third, two outcomes to report. So I'm widening the meaning of `write_beside` instead of adding a new kind, because the planner can't know beforehand whether the lines collide. Only the applier finds out.

`Action` gets a `mergeable` flag, set only for notes that are planned from Canvas text. Notes rewritten by rule and files never get it. It also gets a second list, `changes_beside`. `changes` then tells of a merge, and `changes_beside` tells of the fallback copy. The applier picks one of the two through `record`. Tests should pin both paths: disjoint edits merge into one note, and edits on the same line still produce the copy.